The logo page is registered in the program's page table with no hooks, so code that works on pages through the table cannot reach the four logo records. That matters for whole-data operations such as writing the SD-card file, which needs every block's data. The logo page should be reachable the same way the grid and parameter pages already are.

Today makeProgramPages gives mpLogo an empty TPageHooks, while the grid pages get GridPageHooksOf and the parameter page gets ParameterPageHooksOf. The page-hook header is gaining a LogoMemories hook that returns the four logo records as an array of QByteArray. The main-window code is dropping its direct includes of ufrmLogo.h and ufrmParameter.h in favour of an SD-card block helper, so it probably expects to get those bytes through the hooks rather than by casting to TfrmLogo. An empty hook set would leave LogoMemories unset, and any caller would then find nothing to call.

I follow the existing pattern and register LogoPageHooksOf<TfrmLogo>(). It is templated like the other helpers, so the page table stays the one place that ties page classes to their hooks. TfrmLogo needs const Memory1() to Memory4(), because the hook casts to a const T. A test should check that the logo entry's LogoMemories is set and returns the page's four records in order.